When the status port is already taken at start-up, the station gives up on the status server for the whole run and only logs why. It should keep trying to listen, and note in the daily log once it finally does. Serving beyond loopback without a token should be stated plainly in that log line. The page should also show each beam's latest echo: gates, trusted gates and median SNR.

Today `serve` returns as soon as `server->start` reports an error, so the server is dropped, `port()` reads 0 and nothing retries. I want `start` to keep a server that retries and to take a callback for the moment it listens. I keep the server even on error, still return the error for the log, and add `serving()`, meaning listening or retrying. That callback fires on the server's thread, but the note must be logged on ours. `StationWatch` is not a QObject, and making it one just for this seems heavy. So I hold a plain `QObject here_` as a context and queue the note onto it with `QMetaObject::invokeMethod`, passing it to the function given to `setNoteTaker`. `server_` must be declared after `here_` so the server is torn down first. I only copy the port into `where_` when it is non-zero, since a server that is still retrying has none yet.

`servingText` gains a warning when the address is not loopback and the token is empty. `showEcho` ignores beams outside 1 to 3 and writes the three echo fields to the board. The metrics code still needs to print them, skipping a beam that has had no dwell. A test should hold the port with a `QTcpServer`, then check that `serve` returns an error while `serving()` is true, and that the "At last:" note arrives once the port is freed. The median, for odd and even counts and with no trusted gates, needs its own test.